Code that reads a number out of a runtime variable has to fetch the value and then convert it, and some callers carry their own private helper for this, such as a local num in the defaults form code. The runtime should offer this directly, for both the field-first read and the "m->" variable read. A value that is not a number, or a missing name, must stay a run-time error.

Today rt::get resolves a name field first and then as a variable, and rt::mvar reads only the variable; both return a Value, and callers call .num() on it. The KDVORGAB code shows the cost: it defines its own anonymous num(name) wrapper around rt::get(name).num(), and other modules probably repeat the pattern. I want two thin entry points next to get and mvar, one for each read, declared in the variables header and documented as erroring on a value of another type. Building them on get and mvar keeps the field-first versus variable-only lookup and the missing-name error in one place. KDVORGAB can then drop its local helper.

The test should show the split. With a fake field WROW set to 30 and a public wrow set to 40, the field-first read gives 30 and the variable read gives 40. Reading a text public as a number, and reading a missing name, should both throw Error.